Bracket positions are now gathered during highlighting and fed line by line into four lists in the marks keeper. Turning bracket support on re-highlights the whole text, and every edit re-scans lines even when no parser runs. The highlighting pass should stop doing bracket work: brackets should be found in the text on demand.

Right now the marks interface in this header has three bracket hooks: NeedBrackets, ClearLineBrackets and AddBracket. During ParseStrings, CollectLineBrackets pushes every bracket of each highlighted line through those hooks into the keeper's four lists. Because of this, SetNeedBrackets has to call ParserChanged to re-highlight everything. ParseStrings also cannot return early when only brackets are wanted, so even a source without a parser walks its lines. The keeper is moving to summaries of blocks of lines that answer bracket queries straight from the text. Once it does, these hooks and CollectLineBrackets have nothing left to feed. I am deleting them outright rather than keeping empty defaults, so no subclass keeps overriding dead hooks.

ParseStrings loses its brackets flag and the CollectLineBrackets call, and SetNeedBrackets only forwards the flag to the keeper. The keeper now also has to move special words when lines are inserted or removed. In the tests, the recording keeper keeps only the special-word checks, and the bracket expectations need to move to tests of the new finder.